Typing into a text field drops keys. When several keys go down within one frame (a fast typist or a slow frame), only one of them is typed and the rest are lost. Shift or Caps Lock is also read from the frame's keyboard state rather than from the moment the key went down. Every key typed should arrive in the order it was typed, each with the Shift and lock state it had when pressed.

Today GuiEdit::Update scans key codes 0 to 255 for the first one newly pressed this frame, skipping modifiers through IsModifierKey. It hands that key to HandleKey and returns, so any other key pressed in the same frame is lost. HandleKey then turns the key into a character with ToAscii, using the InputManager's keyboard state for this sample. If Shift was pressed or released within the frame, that state may not match the moment the key went down. The cause is that the edit reads a per-frame snapshot, not the order of events.

I want the window's message input to keep an ordered queue of key-downs, with the modifiers of each moment. InputManager takes one press per sample, and GuiEdit reads that press. HandleKey then takes the press and converts it with its own modifiers, which lets IsModifierKey go. Keys typed in one frame arrive in the following frames, one per frame. Clear has to empty the queue so stale keys do not type after the window is inactive. A test should pin down that ToAscii over the modifiers gives the same character as over the full state.